The ad checks take no notice of spelling. A word that is misspelt gives no warning, and a user's own words, such as brand names, still fail the capitals checks. When spelling is turned on, each misspelt word should be reported as a warning. The user's words should pass the capitals checks. The word still being typed should not be flagged early. Spelling must never change whether an ad fits.

Right now checkAd takes only the engine's stored values and the ad. It counts each field and fills the problems from checkAdText, so no spelling information reaches it. The main window, the sheet model and the verdicts text all call it. The simplest change is to give checkAd an optional Spelling pointer and an optional WordInProgress pointer, both defaulting to nullptr. Existing callers then keep working, and each one can opt in. I forward-declare both types in the header so it does not need the spelling header. The user's words go to checkAdText so the capitals rules accept them. Misspellings are added only when spelling is on. Afterwards I stable-sort by field, so each field's engine problems stay ahead of its spelling warnings.

The fit decision must ignore spelling. A test should show that a misspelt word produces a warning but the verdict stays unchanged. A user's word should pass the capitals checks. A word being typed at the end of the text should not be reported. With spelling null, the output should be identical to before.